Probing a port to find out which instrument sits on it has to try serial settings that are different from the ones configured for the instrument that normally uses that line. Today there is no sanctioned way for a probe to do that while it holds the line. A probe's try should take its turn like any other exchange and run at settings of its own. Once it finishes, the port must be back as it found it: the original settings restored, none of the probe's stray bytes left waiting for the next exchange, and no silence from the probe recorded in the port's health against the configured instrument.

Right now a LineExchange is always built from an InstrumentModel. It takes its turn wait and its reply deadline from model.timeout, and its destructor reports heard or silent results into the port's health, naming the model in who(). A probe has no model and needs to switch settings. If it called setSettings on the port directly, the settings would stay changed after it let go of the turn. Any late reply would sit in the input buffer for whoever comes next. A probe that gets no answer would also raise silentExchanges and log that the real instrument "stopped answering".

My plan is a second constructor that takes the turn wait and reply wait as separate values and leaves m_model null. I also add useSettings. The first time it is called, it remembers the port's current settings, then applies the new ones. If the port rejects them with an AutomationError, it returns false. The destructor puts the remembered settings back and clears the input count, swallowing AutomationError there because a destructor must not throw. It calls tellHealth only when a model exists. For the silence message I use m_replyWait instead of the model's timeout, and who() gets a "a probe on port …" form for the no-model case.

A test in this file should check several things. A bad settings string is refused, and a valid one shows up on the port. A probe that times out, and then has bytes fed in after the wait, hands the line to a queued exchange that sees the original "9600,N,8,1" and an empty input buffer. Afterwards silentExchanges is still zero and lastError is still empty. Running the probe and the queued taker through all() also pins down that the probe holds the turn until it is destroyed.